When a repair run on a GUID-partitioned disk reaches the partition type repair (check 28), it is refused with the generic reason meant for repairs that would rewrite the protective record. That misstates why. The report should say plainly that this repair does not write GUID partition table entries.

In repair_gpt_entry, any check code other than 29 goes through one mark_failed call. Its reason says that the partitions of this disk are listed in its GUID partition table. That reason fits repairs that would write the protective MBR. The type repair (check 28) is different. Its fix is an MBR type byte, and a GUID entry would need a type GUID chosen for the person instead. So the shared message sends the person looking at the wrong record. I'll add an earlier branch for check code 28. It calls mark_failed with its own reason: the entry belongs to a GUID partition table, which this repair does not write. It then returns true, just as the refusal branch does. I won't try to guess a GUID from the MBR type byte. That choice belongs to the person.

The size repair (29) and every other code keep their current paths. The test should run a repair with --select all on an image that has both problems. It should expect check 29 at sector 71680 to be reported REPAIRED and check 28 to be refused with the new wording. sgdisk -v should then find no problems, sgdisk -i 2 should show the new last sector, and entry 3 should keep its original type GUID.